Our XMPP lobby connects straight to the configured host on the given port (5222 by default). Many XMPP domains don't run their client service on the bare domain. They publish _xmpp-client._tcp service records that point to the real server and port. Today users of such domains can't reach the lobby unless they hand-enter the real server. When a named server is used on the standard port, we should follow its service records, try the listed servers in order, fall back to the domain itself, and never block the event loop while doing so.

Right now the socket connection is given one host and port. connect() builds a QTcpSocket, starts the 15-second connectTimer, and calls connectToHost once. Any socket error or a timeout goes straight to failed(). There is no notion of a domain being different from the machine that serves it, so a domain with SRV records and no listener on port 5222 of its own address just fails. gloox can do SRV lookups itself, but only on its own blocking TCP connection, which is exactly what this class exists to avoid.

I want the lookup done asynchronously with QDnsLookup, so it stays on the event loop like the rest of the transport. I'll add a lookup mode to the constructor that defaults to direct, so existing callers keep their behaviour, and newInstance() must pass it along. Whether to use SRV is the room's decision, not the socket's. The room asks for it only when the host is a name rather than an address (QHostAddress is null), the session isn't loopback, and the port is the default. An explicitly chosen port or a literal IP means the user already said where to go.

The connection becomes a list of endpoints tried in order. With SRV, the QDnsLookup finished handler collects targets in the order Qt returns them, which is priority and then weight. It strips a trailing dot and skips records whose target is empty or whose port is 0, since "." means the service isn't offered. If the lookup errors or yields nothing, the list is just the host and port as given. A tryNext step releases any previous socket and connects to the next endpoint. When the list is used up, it calls failed() with the last reason and text it saw, so the user gets a real socket message rather than a generic one.

Socket errors during StateConnecting, and the timer firing, must count as one attempt failing, not the whole connection. I'll route them through an attemptFailed that records the reason and text and then queues tryNext. It has to be queued because it runs inside the socket's own errorOccurred signal, and tryNext deletes that socket. The timer also covers the DNS query: it starts before lookup(), and if it fires while the lookup is still pending I abort the lookup. Abort makes QDnsLookup emit finished with an error, so the fallback to the domain happens on the normal path. connect() now has to key off m_state rather than socket, because during the lookup there is no socket yet. disconnect() has to disconnect, abort and deleteLater a pending lookup, so a late finished can't revive a closed connection. Errors after connecting still go straight to failed().

A target() accessor returning the host:port currently or last being tried will help error reports name the server actually contacted, not the domain. I'll also make the "no answer" text translatable while I'm in there. The header comment should now mention service lookups alongside name lookups.

The test should run a real server behind a fake DNS server inside a private network and mount namespace, with the resolver configuration pointed at that DNS server. I'll publish two SRV records. The preferred one, priority 0, points at a port where nothing listens, and the next, priority 10, points at the real server. The room must still connect, which pins down both the priority order and moving on after a refused attempt. The outer namespace test then expects three passing tests and needs unshare -m as well as -n.